The code is being split into parts (link, converter, capture, profile and so on), each in its own namespace, rather than everything sitting flat in `orv`. The profile test still names `orv::ProfileRegisters` and includes the register-value header. It also holds the register-value parsing cases, which are not about profiles. Once the profile types move into their own namespace, the profile test should follow them and test only profile reading. The register-value cases should live with the register-value code. That keeps each part's tests next to the part they check, and the build stays green through the reorganisation.

Today the profile test includes `profile/profile.h` and `profile/register_value.h`. It declares a metatype and a `QTest::toString` specialisation for `std::optional<orv::ProfileRegisters>`. Its private slots open with `readsRegisterValues`, which drives `parseRegisterValue` through many rows: prefixed and bare hex, leading blanks and signs, values past 32 bits reported as -1, leading zeros that must not overflow, stopping at a non-digit or NUL, and empty input. Only after that come the profile-reading cases. So one test class covers two units.

The need comes from the move to per-part namespaces. The other tests already say `using namespace orv::link` and `orv::capture`/`orv::converter`, and declare metatypes like `link::Platform`. The profile types go into `orv::profile` the same way. Then `orv::ProfileRegisters` no longer names anything, and this file has to spell `profile::ProfileRegisters` and bring the namespace in.

I'll add `using namespace orv::profile` beside `using namespace orv`, so helpers like `withMux` and the profile reads keep their short names. `Q_DECLARE_METATYPE` and the `QTest::toString` specialisation sit outside the profile namespace and are spelled out as `std::optional<profile::ProfileRegisters>`. That resolves through `using namespace orv` and matches the style of the link tests. The other option is full qualification at every use. That would bury the test data in prefixes for no gain, because the file tests only this one part.

I'll take the register-value cases out of `ProfileTest`, along with the `register_value.h` include. Parsing a register value is its own piece with its own edge cases, and it no longer belongs inside the profile tests. I must not lose those rows, though. They pin down the strtoul-like behaviour: the end offset after blanks and sign, -1 for anything past 32 bits, and "0x" alone reading as 0 with the end at 1. Whether they land in a test beside the register-value code, and whether that code moves into the profile namespace or somewhere else, still needs a look before I'm done. The `toStd` using-declaration stays. I should check that the remaining profile cases still use it, so it doesn't become an unused name.

For tests, the existing `readsProfiles` rows should pass unchanged after the rename. That shows the namespace move altered no behaviour, and that the metatype and `toString` still pair up for `QFETCH` and `QCOMPARE` on the optional registers. The register-value table should still run in its new home with the same rows and expectations, including the NUL-in-the-middle and "far beyond 64 bits" cases.